Resuming a line trace that has already drawn its series to the end, or whose series was removed, starts the trace timer again anyway. That timer then never stops, or it ends the trace a second time. Resume should do nothing unless there is still something to draw.

Right now coordSys::ResumeTrace does nothing but restart traceTimer in continuous mode. It does not check whether the trace still has work to do. If the trace already finished, it was reported through SendTraceFinished, so a restarted timer could probably report the same id again. If the series behind trace.SeriesId() has been removed, there is nothing to step through, and the timer would just keep running. My fix is to look up the series with GetSeries and start the timer only if the series exists and trace.Finished returns false for it. Keeping the guard inside ResumeTrace means every caller gets it, so no caller can forget to check first. The header comment should also state this condition.

For the test, I extend the existing timer test. After the trace has run to the end and the second finished event has arrived, ResumeTrace must leave IsTracing false. Then I start a new trace with TraceSeries, remove its series with RemoveSeries, and call ResumeTrace. IsTracing must again stay false.